When the archive-writing run checks how many parts an existing archive claims to have, a read that fails while it looks at candidate end records, or at the Zip64 locator, is quietly treated as "no end record" or "no locator". The run then goes on with a wrong count, 0 or the plain record's figure, and may decide wrongly about the old parts. The failed call should instead be reported, with its errno, to the caller. The caller should end the run on it before anything is put in place, so the old set is left as it was.

Today `archive_part_count` returns -1 with errno set in four cases: the stat look is not FOUND and not ABSENT, the open fails with something other than ENOENT or ENOTDIR, the fstat fails, or a pread in the tail-reading loop fails. In every other case it returns a count. Both `choose_end_record` and `read_end_record` read the file, and so does `read_at` for the Zip64 locator. A failure in any of them just shows up as a negative end position or a false result. The code takes that to mean there is no fitting record, and returns 0, or it skips the locator and trusts the 16-bit disk number. The bytes that could not be read may well be the very end record, so a failed call must never turn into a count.

These reads already note their failures in the failed-call list; the pread branch does it by hand with `note_failed_call`. So I won't thread an error result through every helper. Instead I'll take `failed_call_count()` at entry and check whether it has grown. A small lambda handles that. If the count grew, it copies `*last_failed_call()` into an optional out parameter, sets errno from the kept call's error, and reports true. I call it right after the record choice and read, and again after the locator read, before I look at either result. Because `have_record` and `have_locator` are worked out first, a failure is caught even when the helper's return value looks like a plain "not found".

The early exits change too. The stat path now returns -1 only when the look is FAILED and a failed call was actually kept; otherwise it returns 0. The open path is the same: errno not ENOENT or ENOTDIR, and a kept failure. The fstat and pread exits call the lambda so that the out parameter and errno are filled in the same way. The descriptor is still closed by the `Closer` destructor. That runs after the return value is settled, so a failing close cannot turn a good count into -1, and I'll note that in the comment.

The header gets the new signature, with `FailedCall *failure = nullptr` so that other callers keep working. It needs the file-calls header for the type. In `finish_run` the caller currently stores errno in a `read_error` and passes it to `find_old_parts`. It should instead keep the `FailedCall` and, when the count is negative, call `end_run_on_failed_call` with the archive path. That happens before `put_split_archive_in_place`, so nothing has been replaced yet. `find_old_parts` then loses its `read_error` argument, so its definition and any other callers still need a look to match.

One edge case: if the look or open reports failure but nothing was kept, the function gives 0, not a -1 that has no call behind it. That keeps the promise that -1 always comes with a real failure in `*failure`. Another: the failure count is compared, not reset, so failures kept earlier in the run are not mistaken for this call's.

Tests should inject a pread failure while end-record candidates are being read, and another while the Zip64 locator is read. Each should give -1, with `*failure` naming that call and errno equal to its error. An absent path should still give 0 with nothing kept. A failing close on an otherwise good archive should still return the right count.